When saving a card fails or a folder is busy, the window shows the message in the same plain information box as any routine notice. Failures should look like warnings so users notice them. Tests need a way to check which messages were reported as failures and which were only informational.

Today the test helper ScriptedAsker derives from MessageAsker and ScriptedAnswers. It records every tell in `told` and every askOkCancel question in `asked`. ScriptedDialogs repeats those same two overrides on top of gui::Dialogs. MessageAsker is gaining tellFailure and askAfterFailure, and by default they fall back to tell and askOkCancel. CardSession will call tellFailure when a remove or a card write fails. If the test askers keep only the fallback, the tests cannot tell a warning from an ordinary message. So I am adding a `warnings` list. A failure is recorded there and also in `told` or `asked`, which keeps existing expectations on those lists unchanged.

Rather than write these overrides twice, I am making the helper a template, Scripted<Asker>, that works for any MessageAsker-derived base. ScriptedAsker becomes an alias for Scripted<MessageAsker>, and ScriptedDialogs derives from Scripted<gui::Dialogs> and drops its own tell and askOkCancel overrides. Tests should pin down that a failed write or a busy lock ends up in `warnings`, while ordinary notices stay out of it.